The data-entry forms handle saved work inconsistently. Some flush their table buffers after saving, and others, including the new-field form, do nothing once rows are written. Every editing form should tell the session, the same way, when it has stored changes, so edits are not left half-recorded.

Today the new-field form's Button1Click writes the field through Write, sets saved_, and may open TParcinak modally to inactivate the predecessors. Nothing tells the session that anything was kept. Sibling forms such as TUjtabla, TForm2 and TParcmod call Table1.FlushBuffers() after their writes. That ties the bookkeeping to one table object, and forms that write through helpers or other tables have nothing to flush. I want a single form-level pair instead: HoldEdit(session) in the constructor ties the form to the session, and KeepEdit() marks a save that succeeded. The exact bookkeeping behind them probably still needs a look.

In this form I call KeepEdit right after Write, and again after the inactivation dialog, because that dialog may write further changes. A cancelled or failed validation returns early, so nothing is marked. The other editing forms get the same treatment, with FlushBuffers replaced where it exists. A test should pin down that only a completed save marks the edit, and that the predecessor path marks it again after the dialog.